Renaming the current preset throws away unsaved edits, because the renamed file is loaded again. Saving a new preset under the current preset's own name writes the current sound to that file, yet the name stays marked as changed. Factory presets can also be renamed from the name label, including the initial preset that new instances look up by its path, so every later instance would lose it. Wanted: a rename keeps the sound, the parameter values and the changed mark; saving over the preset's own file clears the mark; factory preset names cannot be edited.

Today a rename of the current preset moves the file and then loads the moved file again. The model test spells this out with its note "reloaded from the moved file": gain goes back to the stored 6.0, `changed` turns false, and the listener gets a load notification for the new path. Any edit made since the last save is lost without warning. "Save as new preset..." under the current preset's own bank and name writes the file, but the bar test still expects `model().changed` to be true and the name italic afterwards. That is wrong, because the file now holds exactly the current sound, just as after "Overwrite current preset".

The rename problem comes from treating a rename as a load. A rename only changes where the file lives. So I want the model to move the file and point the current preset file at the new path, with no load step. The parameters and `changed` stay as they are, the listener hears nothing, and the state the host saves names the new file. I'll pin that last part down by restoring a fresh processor from `processor.save()` and checking that it comes back on the renamed file, still changed, with the edited gain. The bar test asks the same of the UI: after typing "Lead 2" the stored gain is still 4.0, the processor still has 9.0, and the name stays italic through a `timerCallback`, so the timer must not recompute the mark from the file.

For save-as, the simple rule is to clear `changed` when the target file is the current preset file, and only then. If it is saved under another name, the current preset keeps its mark until that file is loaded. The bar test checks both: saving as "Lead" clears the mark, then an edit followed by `savePresetAs` to "Copy" leaves it italic. I also move the `timerCallback` in that test to before the save, so it first confirms the italic state the save is meant to clear.

Factory presets should keep their names. The other user is the initial preset, which new instances find by its path, so renaming it would leave every later instance without it. The model's `renameCurrentPreset` should refuse a factory preset outright, and the installed-presets test asks that of Radide. The label should also not offer an editor on a factory name. A flag set only when a preset loads could go stale, because a file can gain or lose its factory mark while it is current. So I decide editability when the mouse is pressed, probably by calling `isFactoryPreset` on the current file, which reads the file as it is at that moment.

The bar test loops over three cases to cover this: a factory file, a user file, and that same user file rewritten with the factory mark while it is current. Each time it checks `isEditableOnDoubleClick()` after `mouseDown`, and also that loss of focus still discards the edit. A desktop test checks that a real double-click on a factory name opens neither an editor nor a menu and leaves the tree alone, while a user preset's name does open the editor. The tree strip's label should follow the current preset the same way.

Other places need updating too. The model test's expected listener history loses the rename entry. The model test fixture gets a helper for writing user presets without the factory mark, probably for a rename-refusal test. I still need to look at any other caller that relied on a rename reloading the file, and at the timer path that sets the italic state.